When an image is printed, the job shows up in the system print queue (or as the suggested file name when printing to PDF) with no meaningful name. It should carry the printed image's file name so users can tell their jobs apart.

Right now PrintImage2 opens the job with run.open(settings.setupText, settings.factor, ask). That call gets no information about which file is being printed, so whatever opens the print job has nothing to name it after. The PrintItem already holds item.path. What's missing is a way to pass a title along when the job is opened.

I'll add a title parameter to the open method and pass QFileInfo(item.path).fileName(). The bare file name is better than the full path because queues and dialogs show short titles, and a full path could expose directory details. That means including QFileInfo here. I also have to update the open declaration and every implementation, probably in the platform print code, so the title reaches the printer's document name. I still need to check whether other callers of open exist and need a title too. If the path is empty, the name is empty, and the platform layer should fall back gracefully. A test should confirm that the job opened for a given item gets exactly the file name with no directory part.